The lock-key indicators in the status bar begin polling, with their first query, as soon as the plot reports its first paint. But that signal fires before the window's image actually reaches the screen, so the query holds back the first visible frame. The indicators should start only once the window is really on screen, so the first frame shows without delay.

Right now `CreateStatusBar` connects `CZelkView::firstPainted` to a lambda that starts `indicatorTimer_` at `kIndicatorPollMs` and calls `UpdateIndicators` at once. That lambda runs inside the paint path. The first paint is reported before the window's image is pushed to the screen, so the synchronous lock-key query sits between painting and presenting. I want to defer the work by one turn of the event loop with a zero-delay `QTimer::singleShot`. Using `this` as its context means it is dropped if the frame goes away first. Moving the work to another signal or polling for exposure would be heavier. The icon loading in main gets the same one-turn deferral for the same reason.

The timer-stop behaviour stays the same. `UpdateIndicators` still stops the timer when there are no lock keys, just one turn later. A test should check that the indicator update does not run inside the `firstPainted` emission, and that it runs once the event loop is next processed.